The window code behind CWnd — styles, control IDs, parent/child links, visibility, enabled state — talks straight to Qt: it reaches into a Qt-side window object, includes QWidget, and calls setEnabled on a widget pointer. That ties the toolkit's core window logic to one backend and makes it impossible to run or test that logic without Qt. The window bookkeeping should live in backend-neutral code, with native operations going through the backend abstraction, while every CWnd query and mutation keeps behaving exactly as it does now.

Right now every accessor in this file starts from a window object that lives under the Qt backend directory. It looks up that object by HWND and reads or writes its style, ex-style, ID, parent, children, text and iconic/zoomed flags. None of that state is Qt-specific; it is just a record of the window. Two spots do reach into Qt. ShowWindow calls the Qt-side helper that pushes the minimum track size onto the widget. EnableWindow tests m_pWidget and calls setEnabled on it. Because of those two, and the include paths, the whole file pulls in QWidget.

The fix I want is to move the record itself out of the backend. I'll call it CWindowRecord, put it beside Wnd, and have it keep the same fields and operations: FromHandle, Handle, IsChildWindow, IsDescendantOf, MoveToParent, Show, Send, IsVisibleOnScreen, LiveWindows and Desktop. Most of this file is then a mechanical rename, Host to Record and pHost to pRecord, with no change in logic. SiblingsOf still uses the parent's children or the live top-level windows other than the desktop. GetWindow still handles GW_CHILD and GW_OWNER specially. ModifyStyle still sends WM_STYLECHANGED and returns FALSE when the style doesn't change. Keeping the behaviour identical is the point, so I'm not going to touch anything else while I'm in here.

The two native touch points need a real seam. I could keep a widget pointer on the record and cast it in the backend, but then the record still knows there is a widget. Instead the record gets a plain m_bNative flag. The actual enable call goes through AfxGetDriver().EnableNativeWindow(m_hWnd, …). The driver already owns the backend boundary, so keying it by HWND keeps the record free of toolkit types. The track-size code moves out of the backend folder too, and its widget-minimum helper becomes SetNativeMinimum, which presumably forwards to the driver as well. EnableWindow keeps its existing rule: only child windows get greyed natively, because a disabled top-level window only stops taking input. The WM_ENABLE send and the return of the previous disabled state stay as they are.

One edge case to keep: ShowWindow re-fetches the record by HWND after QueryTrackSize. The WM_GETMINMAXINFO handler could destroy the window, and that must still return FALSE rather than use a dangling pointer. The rename must not fold the second lookup away. Likewise, in EnableWindow the driver call should happen before Send(WM_ENABLE), as it does now with setEnabled.

Other files must move in step. CreateEx builds a CWindowRecord, calls the renamed native-creation routine and ApplyGeometry instead of the widget-named one, and uses DestroyWindowRecord on failure. The default-procedure file swaps its includes and renames its helpers' parameters. The app startup drops its direct QApplication and icon-decoding code in favour of the driver and an icon-file helper. The driver interface needs EnableNativeWindow, and the Qt driver needs to implement it by finding the widget for that HWND. Anything else that includes the old backend headers probably needs a look too.

For tests, the value of this change is that window bookkeeping can run against a non-Qt driver. I'd pin down a few things. ModifyStyle returns FALSE when nothing changes and sends WM_STYLECHANGED otherwise. SetParent refuses to make a window its own descendant's child. GetDlgItem skips dead children. EnableWindow returns the previous disabled state and asks the driver to enable native child windows but not top-level ones. ShowWindow returns FALSE if the window disappears during the min/max query.